The asymmetry graph gets slow and hard to read when zoomed far out. Every daily record bar is drawn as its own line, so at high compression thousands of bars land on the same few pixel columns and redraw each other. The month numbers under the axis also pile into an unreadable smear once months are only a few pixels wide, because they fall back to every third month and no further. Scrolling should stay smooth at any compression. Month labels should show every month when there is room, thin out as months narrow, and disappear when they can't be read.

Right now PaintRecordBars loops over every entry in picture.Records and calls drawLine from ZeroY to ZeroY minus BarHeight for each visible day. DayX divides the day by Compression, so at high compression many days share one x. Each one still costs a draw call, and only the tallest upward bar and the deepest downward bar in that column can be seen. I'll fold the records into two per-column arrays sized s.Width + 1 first, one holding the max positive height and one the min negative height. Then I draw at most two fillRects per column. Scaling with screen width rather than record count is the whole point. I'm using fillRect over drawLine so the extent is exact. The rectangle spans from ZeroY - up to ZeroY inclusive, height up + 1, and the downward one starts at ZeroY with height 1 - down. Zero-height columns draw nothing. The old loop drew a one-pixel line even for a zero value, and I accept losing that dot. The vector size uses std::max(0, ...) so a negative width can't produce a huge allocation. The existing x < 0 || x > s.Width filter keeps indices in range.

For the labels, EveryThirdMonth() only returns a bool for Compression >= 4. I'll replace it in AsymmetryLayout with MonthLabelStep(), which returns an int. It gives 1 at Compression up to 2, 3 up to 8, and 0 above that, meaning no labels at all. The frame painter checks step > 0 before the modulo, so it never divides by zero. Tick marks and year lines stay as they are. The thresholds also move: compression 3 used to label every month and now labels every third. Because EveryThirdMonth goes away, I need to look for any other callers of it.

While I'm in PaintAsymmetryFrame, I'll build the 7- and 9-point fonts once before the month loop rather than calling GraphFont inside each iteration.

Tests should pin down the step at each band. The existing layout in FiveRowsEachSideOfTheMiddle should give 1, compression 8 should give 3, and compression 16 should give 0, all through AsymmetryLayoutFor. The bar reduction is painter-bound. If it were worth testing, I'd pull the column folding out so I could check that mixed positive and negative values in one column keep both extremes.